When a negative extra payment amount is typed into the balance chart window, the user is not told why no faster-payoff answer appears. The window should show Larger Payments' own message where the payoff date and interest saved normally appear, and go back to the normal answers once the amount is valid.

Today the refusal label is created only in makeExtraRow, and only when FasterBalancesFor refuses the loan outright, as with a Rule-of-78 loan. In that case the field is disabled and the four answer widgets are hidden. For any other loan, showExtra copies the payoff date and a Money-formatted interest saved on every keystroke. A per-amount Problem, such as a negative amount, is never shown. Also, showExtra uses "m_refusal is non-null" to mean "the field is unusable", so I can't just create the label up front.

I'll always create the refusal label, hidden, in the same grid cell. I'll store the four answer widgets in a fixed array member and add one showRefusal(text) that shows either the refusal or the answers. The loan-level refusal and showExtra both go through it. The early return in showExtra then checks whether m_extra is enabled. When there is a Problem, interest saved is blanked, not shown as money. The test should cover two things: "-5" shows the exact negative-amount message, hides the payoff label, and draws no faster series; clearing the field hides the refusal and shows the payoff label again.